The invoice form's small list of saved invoices is filled by going through the separate invoice-list module: it builds that module's filter object and reads its wider row type. The form thereby depends on code written for another screen. The form's list should get exactly what it shows from the invoice storage layer, which it already uses. Filtering must stay the same: optional customer, optional inclusive dates, cancelled invoices included, and current financial year first. The query should also be checkable without a live database.

Today `invoicesandlist::loadInvoiceList` includes invoiceliststore.h only to call `queryInvoiceList` with a `{customerId, from, to, g_currentFY}` filter and walk `InvoiceListRow` values (`invoiceNoFull`, `invoiceDate` and the rest). Nothing else in the form seems to need that header. The list's one action, Load Back, reads the invoice again anyway. So the form needs only number, full number, date, customer, total, cancelled flag and year. I'll give it a narrow row type and query next to `loadInvoice` in the invoice store, and drop the include from the form. Whether the list store still has other users needs a separate look. I won't touch it here.

I'll split the work in two. One function builds the SQL and fills a `QVariantMap` of bound values. The other runs it through `forEachRow`. The reason for the split is that the builder can be tested as pure text. The query joins invoices to customers on `customer_id` under `WHERE 1=1` and adds clauses only when needed. `customerId > 0` adds `:cid`, so zero or a negative id means every customer. An empty `from` or `to` leaves that end open, and the bounds use `>=` and `<=`. `:fy` is always bound, because `fyFirstOrder("v")` probably references it. The result is ordered by that, then `invoice_no DESC`. `is_deleted` maps to `cancelled` only when it equals 1.

In the form, only the type, the call and the field names change (`fullNumber`, `date`). A test should pin down four things. First, the statement and value map for each combination of customer and date bounds, with `:fy` always present and no stray keys. Second, that cancelled invoices are returned. Third, that dates are inclusive at both ends. Fourth, that the current year's invoices come before the others, each ordered by number descending.